Several controls each read the wheel direction out of the angle delta by hand, choosing whichever axis moved more. The gauge progress bar has its own copy of this logic. All controls should share a single definition. That way, tilt wheels and diagonal touchpad strokes step every control the same way, and no copy can drift from the others.

Right now GaugeProgressBar::wheelEvent takes event->angleDelta() and compares qAbs of x and y. It uses the larger axis as the notch and passes notch > 0 to gaugeWheelValue. Chartview::wheelEvent does the same comparison with std::abs before calling wheelGain, and the sliders probably carry their own copies too. On a tie the y value wins. These copies agree today, but nothing keeps them in step, so I want a single shared helper, wheelDelta(event), declared in a small header that each widget includes. Its rule stays the same: whichever axis moved more wins, and y wins a tie. I keep gaugeWheelValue and its boolean direction as they are, because only the way the sign is read changes.

Tests should cover diagonal input. For example, QPoint(120, -8) should step up and QPoint(-120, 8) should step down, because the larger x decides. The test helper sendWheel needs an overload that takes a QPoint for the angle delta, and the existing slider test data has to move from int to QPoint.